Loading a very large scene or x3d model from disk keeps every page of the mapped file resident until the whole load ends, even though the readers move forward and never return to most of it. On big files this roughly doubles memory, holding both the file and the model built from it. Pages the reader has finished with should be freed while the load is still running, and the results must stay identical.

Today the scene loader in TCamObject::Load, TSceneRead's background work and ReadX3DRecords all map the file with MappedFile. Each then passes only file.bytes() to the span-based entry point, and a BinaryCursor over that span parses it. The cursor never learns that its bytes come from a mapping, so nothing can tell the mapping to drop pages behind the read offset. I want an optional link from cursor to mapping: a second constructor taking a const MappedFile&, with the rvalue overload deleted so a temporary can't leave the cursor dangling. I also want a cheap releasePassed() that a reader calls at points it never reads back from. It only does work when the offset has moved at least kReleaseStep (8 MiB) past the last release, and then calls releaseBefore on the mapping. I'm leaving release to the readers rather than doing it inside every read because seek lets a reader go backward; x3d, for example, reads the trailing word first and then returns to 0. TFace::LoadFromFile is the natural call site, since faces are the bulk of a model. Reading a released page again must still be correct, so releaseBefore probably only advises the OS, and that needs a check.

To let the mapped path build its own cursor, I split LoadBytes and ReadX3DBytes into a private ReadFrom/ReadX3DFrom that takes a BinaryCursor. I add TCamObject::ReadFile for the mapped route, where a missing file raises a ReadError. TSceneRead then calls ReadFile and no longer maps the file itself. For tests, I'd check that a file larger than the step loads identically through the mapped and span paths, and that a span-based cursor never releases anything.